Three JPEG tests in the picture loader suite have clumsy, doubled names that read badly in test output: "JpegAJpegNamedBmpLoadsAsJpeg", "JpegGreyscaleJpeg…" and "JpegDamagedJpeg…". The test for a JPEG saved under a .bmp name also expects the wrong bitmap width, 24, for the picture it loads. The names should read cleanly, and that check should assert the width the loaded picture actually has.

The test for a JPEG saved as "picture.bmp" converts the fixture's current `Pattern` with ImageMagick into "JPEG:", calls `LoadPicture` without trusting the extension, and checks that `Info.Sniffed` is true and `Info.FormatIndex` is 2. It then expects `Picture.Bitmap.Width()` to be 24. That test never sets `Pattern` itself, unlike the greyscale test, which replaces it with `test::TestPattern(100, 100)`. So the width should come from the fixture's default pattern. I still need to check what that default is, but I expect it to be 9 pixels wide, and 9 is what I will assert. The 24 is probably a mix-up with the 24-bit pixel format that other tests check. Widening the fixture's pattern to match 24 would change every other test that relies on it, so I will fix the expected value in this one test instead.

The doubled names carry a "Jpeg" prefix on names that already contain "Jpeg". I will rename them to `JpegNamedBmpLoadsAsJpeg`, `GreyscaleJpegCountsEightBitsPerPixel` and `DamagedJpegIsAnError`, and leave their bodies unchanged. Any test filters or lists that name the old test names would need updating, which still needs a look. The width check is the part that should fail if sniffing picks the right format but the decoded image comes out the wrong size.